The command-line settings command accepts a settings file whose team play title is too long for the game's log, and it reports nothing about it. A file edited by hand or by another program can hold such a title. The command should refuse it, whatever the action, in the same way the team play start and the settings dialog do. When saving the settings fails, the message should also explain the failure the way other file replacements now do, not with a bare system error string.

Today RunSettingsCommand loads the settings, lakes and fishes and goes straight on to the requested action ("show" and the others) without looking at the team play title. Elsewhere the title limit now lives in CTeamPlaySettings as IsTitleTooLong and TitleTooLongText, and CTeamPlayRun::CheckSettings refuses an oversized title at start. So the CLI is the remaining place where a too-long title is loaded and used unchecked. I put the check right after loading and before the action dispatch, so even "show" refuses. The settings are the place the title gets fixed, and a show that silently succeeds would hide the problem. The message reuses TitleTooLongText, converted with ToUtf8, and names the settings file and the <teamplaytitle> element so the user knows what to edit. The command then returns 1. That blocks using the command to fix other values while the title is bad, which I accept. Only the title has to be fixed first.

In Save, error.message() becomes ReplaceFailureText(settings file, error). This matches CheckOutputFile and the team play result copying, and it needs the platform/FileReplace.h include. The include block gets sorted while I am there. Tests should pin down three things: a settings file with a 201-character title makes every action exit 1 and print the file name and <teamplaytitle>; a 200-character title passes; and a failed save prints the replace-failure text.